The NARA form's tests cover printing to preview and a dropped NARA table. They do not cover three things advisers rely on. First, printing when the NARA table exists but the client's row is gone. Second, the "print directly" path, which must send each ticked report to the printer without opening previews. Third, itemising a figure using only the keyboard.

I want tests that pin down each of these, so that a regression in printing or in keyboard access shows up. I would also like an optional way to save a sample analysis PDF and an editor screenshot for review.

The existing test, AMissingTableOrTemplateIsNamedAndNothingAfterItRuns, drops the NARA table, clicks cmdPrint and cmdVR, and expects exactly one message mentioning "NARA" and no preview windows. That covers the table vanishing. It does not cover the more likely case where the table is there but holds no row for the print to edit. I add that case inside the same test, before the DROP TABLE step, because the drop would otherwise make the empty-table case impossible. It runs DELETE FROM NARA, repeats the two clicks, and expects the same single message naming NARA and no previews. The message list is cleared first so the earlier step's messages do not count.

Direct printing is the bigger gap. cmdPD should route reports to the printer rather than the preview. A test cannot drive a real printer. I point report::programPrinter() at a PDF file in the test folder by setting PdfFormat and an output file name. That captures what the program prints without a dialog, and needs the QPrinter include. With Check1 and chkPolInvestSchudule ticked, the test checks several things: no messages, no preview titles, rptMainPrint's destination is ToPrinter, and the record's PolInvPrintDest is 1. Since each report goes to the same file, the last one printed is what remains. So I check the PDF text from calc_test::pdfText for "Policies", which shows the policies schedule went out last. I put this in its own anonymous-namespace block next to the other NARAPrint tests.

For review material I gate an extra section on an environment variable read with std::getenv, hence the cstdlib include. Only when it is set does the test fill in premium inputs, seed analyses::premiumFoundFor(), and print the analysis alone with Check2 and Check3. It then copies the PDF into the named folder, opens the itemise editor with sample rows, and grabs the window to a PNG. This part asserts nothing. It must not change the normal run, which is why it sits behind the variable and comes after all the expectations.

The keyboard test uses the NARALists fixture. It switches SSIndexTab1 to its second page, focuses numAss(4), and presses Tab until focus lands on cmdItemise(1). The loop is capped at 12 presses, so a broken tab order fails the assertion instead of looping forever. Space should open the editor with focus already in the grid. Then it types a description, Tabs, types 250000, and presses Return, which should leave one row shown. Alt+O should close the editor. Afterwards the test expects four things: AnsLAss1 holds 250000, numAss(5) displays "250 000", focus is back on cmdItemise(1), and there were no messages.

The focus return and the grouped display are the parts most likely to break. An adviser working without a mouse would lose their place if focus went anywhere else. The field check and the displayed text are separate assertions because the stored value and the formatted box can drift apart.

Alongside, the form's header comment should say that twelve Itemise buttons replace figures with itemised lists and that Print writes the analysis with its schedules. That way the documented behaviour matches what these tests now pin down.